When a link for a custom scheme is opened, the app always hands it to `xdg-open`. The full address then sits on the command lines of the opener and of the handler, and any local user can read those. Link answers from the cloud service carry a token, a secret and a nonce. If the scheme's default handler accepts URLs over the session bus, the link should go to it in a bus message. It should still fall back to the old path when the bus route is not available or fails.

Today `DesktopUrlOpener::openURL` sends http, https and file through `QDesktopServices`. Every other scheme goes to `xdg-open`, started detached with the URL exactly as typed. `canOpenURL` already asks `xdg-mime query default x-scheme-handler/<scheme>`, but it keeps only a yes or no: the process exits normally with code 0 and prints something non-empty. The handler's desktop id is thrown away. That is the id I need to decide whether the handler can take the URL on the bus.

I'll split the query into a private static `defaultHandler(scheme)`. It returns the trimmed output, or an empty string for an empty scheme, a missing tool, a timeout or a failed run. `canOpenURL` then becomes a non-empty check, so its behaviour stays the same. In `openURL` I look up the handler and resolve its desktop file with `desktopFileOf`. If `isBusActivatable` holds, I try `openThroughBus`. Only when that returns true do I skip `xdg-open`. Any failure falls through to the old launch, so a broken service still opens the link. The bus code lives in a separate unit that the header points to. This file only decides which path to take.

Edge cases belong mostly to those helpers. `DBusActivatable` counts only in the `[Desktop Entry]` group. A desktop id with path parts must resolve to nothing. A one-element name like `cloudapp.desktop` is not a valid bus name, so the bus path is refused. A missing file is not activatable. The test should write entries into the applications folder and start a private `dbus-daemon`, skipping if none exists. It registers a fake `org.freedesktop.Application` and checks that `Open` receives exactly the link with its nonce.